When the van Laar size of an end-member works out to zero or below, the refusal should report that size and the pressure and temperature in the same form as other input refusals do. It should also show a negative fractional size exactly, such as -0.4, so users can find the bad a, b, c values in their a-x file.

Today badsize builds its message from realstrshort for the size and again for p and for t − 273.15, and then appends degreesc. That hand-assembles the "at 8 kbar, 700°C" point separately from how other refusals word their values and points. I want the size to go through runio::valuetext and the point through runio::pointtext, so this message matches the rest. The leading text and the closing ": it must be above 0" stay the same. The "above 0" rule itself does not change, and zero is still refused.

The existing test sets a(py) to 0, which shows little about how the number is formatted. I change it to -0.4, so the test pins down that a negative fractional size prints as "-0.4". With b and c unchanged, it also checks that the point still reads "8 kbar, 700°C" under the new helper. Other messages that print a point by hand probably deserve the same look.